Several test suites for the image viewer each build their own folder of small numbered textures, and they all do it a little differently. The slide-show tests write s0.pbf, s1.pbf… all 8×8, the navigation tests write f00.pbf… of varying width, and another suite writes t00.pbf… into a folder of its own. Each also carries its own way of telling which entry a box shows. The slide-show tests should use the same shared set of numbered textures as the others, so fixtures stay consistent and a change to the naming or sizing is made in one place.

Today the slide-show fixture `Show` fills the program folder through its own static `Fill`. It writes `count` solid red 8×8 textures named s0.pbf, s1.pbf and so on, and it does this inside the window's initializer with a comma expression so the files exist before `platform.Build()`. `RunChildShow` calls `Show::Fill` directly, and `aFileThatCannotBeShownHoldsTheShowUntilClosed` overwrites "s1.pbf" by that hard-coded name. The navigation and drop tests hold near copies of the same loop, each with its own prefix and sizes. The shared testing helpers are gaining `WriteNumberedTextures`, which writes t00.pbf, t01.pbf… with entry i 10 + i pixels wide and returns their paths, plus `EntryShownIn`. Here I switch to those.

Because the helper returns the paths, I keep them in a `files` member instead of throwing them away. Declaring `files` before `window` means member initialisation writes the textures before `Build()` runs. That lets me drop the comma-expression trick, but it only works if the declaration order stays that way. The broken-file test then overwrites `QFileInfo(show.files[1]).fileName()`, not a name spelled out in the test. `WriteBytes` takes a folder and a bare name, so I need `QFileInfo` to pull out just the file name. The child-process entry point has no `Show`, so it calls the helper directly with three textures. `Fill` is then removed.

The old textures were all the same size and the new ones differ in width. That should not matter to the slide-show tests, which track the selection index rather than picture size, but I should check that no assertion here depends on 8×8. The existing tests should pass unchanged. What matters most is that the broken-file test still targets the second entry, and that the nested-show child still finds three pictures to show.